When a long run lets the event loop through, for example to show a progress window, the session's deferred cleanup fires in the middle of the run and throws away the prepared statements it is still using. Cleanup should wait until the work actually stops. A connection that really is idle must still give back its statements and its reading transaction.

Today `FbSession::ReleaseWhenIdle` schedules a zero-delay `QTimer::singleShot`. When that timer fires and the session still exists, it calls `ReleaseStatements` with no further check. The timer cannot tell a session that has finished from one whose run is only pumping events, so a busy run loses its cached statements and has to prepare them again. I'll add a counter, `FPrepared`, that `Prepare` bumps on every call, cached hits included. `ReleaseWhenIdle` records the counter's value, and when the timer fires it compares. If the value has moved, the session was busy, so it reschedules. Because `FReleaseScheduled` is cleared first, that recursive call does arm a fresh timer with a fresh snapshot. A timestamp or an explicit busy flag would need every caller to mark where a run begins and ends. The counter needs nothing from callers.

The risk runs the other way: the idle case must not starve. I want a test that runs one select, uses a second attachment to read `mon$statements` and `mon$transactions` and sees one of each held, then calls `processEvents` once and sees both drop to zero. That needs `QCoreApplication` in the test and a live application instance, since the scheduler bails out without one.